The arithmetic encoder trusts its caller to size the output buffer and writes past the end when a segment needs more room. It should never write beyond the buffer. Instead it should report that the segment did not fit, so that block encoding can fail cleanly and not corrupt memory.

Today ByteOut advances m_nBP and writes the next byte at m_pBufferEnd[m_nBP] with no bound at all; the header even says the caller sizes the buffer and there is no capacity check. Since B is always m_pBufferEnd[m_nBP], the next byte lies outside the buffer once m_nBP is at least -1. I put one check there, after the carry into the current byte (which is still inside the buffer) and before the increment. There is no need to guard every write, and no need to size buffers for a worst case.

On overflow I set m_bOverflow, mask m_nC to 0x7FFFF and set m_nCT to 8. This mimics a byte having gone out, so the coder keeps running without touching memory. Flush needs no separate guard because its bytes go through ByteOut. InitEnc must clear the flag. Encode should probably turn the flag into a logged false, and that still needs a look. A test should use a tiny buffer with guard bytes. It should check that the flag gets set, that the guard bytes stay untouched, and that the flag is cleared on the next InitEnc.